The top-level object that the tests build and drive is still called an "addon", from the header "app/addon.hpp" down to the `addon_` fixture members. That name no longer fits what the object is: it loads settings, owns the panel, runs the scan tick, handles acknowledgements and reacts when the host exits. It is the application. The name should say so everywhere it appears, including test names such as the one about the Start/Stop click reaching it, and behaviour must not change.

Each fixture here, whether the agent end-to-end test, the scan-cycle tests, the slot-timing tests or the main-window tests, holds an `std::optional<Addon>`, or a plain member in the window test, and calls `Load`, `ScanTick`, `HostExited`, `Ended`, `StartStopClicked`, `Acknowledge` and `GetPanel` on it. The class is renamed to `Application` and its header becomes "app/application.hpp", so these files have to follow. A compatibility alias for `Addon` would keep them compiling, but it would leave two names for one thing, and the tests would keep teaching the old one. A plain rename is cleaner.

In this end-to-end test I change the include, the member type and name (`application_`), the `OnExit` lambda that forwards to `HostExited`, the loop in `RunUntil` that stops once `Ended()` is true, the `panel()` accessor, and the exit test's check on `Ended()`. In the other files, static members such as `kAllSlots` become `Application::kAllSlots`, and the window test's name changes to `StartStopClickGoesToTheApplication`. The production sources also need the rename: the class, its header, the window that owns it, and whatever entry point builds it. I still need to check for any place that spells the old name in a string or a comment.

There is no new behaviour to test. The proof is that every existing test compiles and passes unchanged in what it asserts. That covers the exit notice, the timer stopping, the ini file being saved, the lamp timing, and the output words. A leftover `addon` anywhere in the tree would point to a spot the rename missed.